The File menu of the main window can only load, save and save-as. There is no way to keep the module's state for a song in a scene file, or to bring such a scene back. Users who build a setup per song want to store it and reopen it later from the File menu. Like the other file commands, these items should be greyed out when the controls are disabled, while Exit stays available.

The menu is driven by the kMainMenuCommands table, which currently holds 22 entries. The File group has Load, Save and Save As, each with a Ctrl shortcut and MenuRule::kControlsEnabled. Then comes Exit, whose trailing true flag puts a separator before it. I need two new command ids next to our other ones, 32843 and 32844, after kTestMidiLink at 32842. I also need two entries between Save As and Exit, which brings the array size to 24. Open Scene takes the separator flag, so the scene pair sits in its own group, and Exit keeps its flag so it stays separate too. I give them mnemonics (&Open, S&cene) that probably don't clash with the others in the menu, and no shortcut. The keys that suit them, Ctrl+O and Ctrl+C, would be confusing, and C is already used as a copy convention. Both use kControlsEnabled, like Load and Save, rather than kAlways.

MainWindow::RunMenuCommand has to dispatch the two ids to a scene-command helper that works on the document's module and the file store. The menus test should pin down the exact File menu order: Load, Save, Save As, a separator, Open Scene, Save Scene, another separator, Exit. The new items have empty shortcuts. The test should also check that both scene actions are disabled when the controls are, while Exit stays enabled.